Rebuilding an EVO file destroys some of the streams it is supposed to keep. A kept DD, LPCM or MLP audio track, a DD+ sub-stream above 0xC8, a subpicture above 0x2F or an extended subpicture comes out with sub-stream id 0xFF. After that, neither our reader nor ffprobe recognises the stream. Unticking these streams does not leave them out either. Every audio and subpicture sub-stream the reader finds should be kept or dropped according to its box, and a kept one should be renumbered as a stream of its own kind. Only ids of no known codec should become 0xFF.

Right now PackEditor::edit looks up each packet in DropRows, which has six rows. For private stream 1 the rows cover DD+ 0xC0–0xC8, DTS-HD 0x88–0x8F and subpicture 0x20–0x2F. The other rows cover VC-1 extension 0x55–0x56, plus two rows that test the stream_id itself: video 0xE0–0xE3 and MPEG audio 0xC0–0xDF. A packet that matches no row is never tested for dropping. Its sub-stream id is still replaced through rebuild_.IdMap, and an id with no row gets no new identifier, so it is written as 0xFF. That covers DD 0x80–0x87, LPCM 0xA0–0xA7, MLP 0xB0–0xB7, DD+ 0xC9–0xCF, subpicture 0x30–0x3F and extended subpicture 0x60–0x7F. The existing tests even encode this as intended behaviour. The made-file test expects LPCM to vanish, and the ffmpeg test expects the DD track to disappear from probing.

The cause sits only in the drop table. NumberingRules already handles these ids. The audio rule with mask 0xF8 and count 8 gives DD, LPCM and MLP their own base. The subpicture rule with mask 0xE0 and count 32 maps 0x60–0x7F onto base 0x60. The DD+ rule already spans 0xC0–0xCF. So I don't need to touch numbering or invent special handling. I'll widen DD+ to 0xCF and subpicture to 0x3F. I'll add DD, LPCM and MLP rows of kind Audio and an extended-subpicture row 0x60–0x7F of kind Subpicture. That makes DropRows ten entries.

An alternative would be to leave uncovered ids unchanged instead of writing 0xFF. That would be wrong, because they would keep indices that no longer match the renumbered boxes, and unticking them would still do nothing. I'll update the header comment to say the table must cover every audio and subpicture sub-stream the reader finds. The 0xFF path stays, and the comment in edit should say it is for ids of no known codec. I should still check that these ranges match exactly what Read EVO recognises.

Edge cases: the rule that a packet matches at most one row must still hold. The new private-stream ranges don't overlap each other. The MPEG-audio row tests the stream_id rather than a sub-stream, so DD+ 0xC0–0xCF and MPEG audio 0xC0–0xDF don't collide. Audio numbering is shared across codecs: the n-th kept audio box gets index n on its own codec's base.

Tests should pin this down. In one test, keeping 0xA0, 0x83, 0xC9, 0xB1, 0x30 and 0x60 should give 0xA0, 0x81, 0xC2, 0xB3, 0x20 and 0x61. In another, unticking the first three audio boxes should drop DD, LPCM and MLP, and the fourth stream, DD+ 0xC3, should become 0xC0. The 0xFF test should use only a codec-less id 0x50 and extension 0x57. The all-unticked test must now leave DD 0x83 out entirely. The made-file test should expect LPCM as the third kept audio with five streams. The ffmpeg test should expect the DD track to survive, with probe output identical to the source.